While a native loop holds buffer views, a Python call made during it (a signal handler) can resize a caller's NumPy array with refcheck=False. That frees the memory the loop keeps reading. After such a call the loop must stop with a clear error rather than read memory that is gone.

In assemble_native, the block records hold views of the source, rows, alpha, base and partner arrays, and the result is written through `o`. The loop runs under run_released, which is handed only the row count, block size and worker. Whenever run_released takes the GIL back to check signals, a handler can resize any of these arrays. The loop then goes on using pointers into memory that has been freed. The matrix `a`, the per-block views in `views`, `order` and the output are all exposed to this.

I am giving each block record a recheck() method that passes its five views to recheck_views. That helper already handles unique_ptr members that are empty, so a block with no alpha or partner needs no special case. Then I pass a, views, order and o to run_released so it can recheck them after each signal check. The other callers (assemble_float64, take_rows, lookup_weights, group_rows) are updated in the same way. Two things still need a look: whether recheck_view accepts a vector of records and calls each one's recheck(), and whether `order` is a view type that has recheck(). A test should resize the source array from a signal handler during the loop and expect RuntimeError, and should check that an unchanged run still returns the same array.